When an account signs out of the recharge view, each page's selected face-value tile and the shared choice state stay as the previous account left them. The price line is only reset to "--" when a price was known. Signing out should return the tiles, the choices and each page's price line to how the view looked when it was first built, so the next account doesn't inherit the last one's choices.

Today switchSignedIn, on logout, restores m_defaults and walks every page. For each page it bumps m_priceTickets so late price replies are dropped. It sets the price line to "--" only if m_state.priceKnown was true, clears that flag, and disables the submit button. m_state otherwise keeps whatever the last account picked, and each page keeps its highlighted tile. The "--" text is also hard-coded here instead of being whatever the page first showed. So a signed-out form isn't really back at its start.

I'll snapshot m_state into a second RechargeState right after m_defaults.capture in the constructor. Each page will also record its selected tile at that moment, plus the initial text passed to addPriceLine. On logout I assign the snapshot back to m_state, which also resets priceKnown, and have each page re-highlight its start tile and restore its first price text. I keep the ticket bump and the disabled submit button. A page with no tile selected at construction ends up with nothing highlighted. A page without a price line only gets its tile reset. A test should pick a tile, get a price, sign out, and check the highlight, the price text and m_state against their values at construction.